The share extension sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so headers from the Dispatch, Model, Screen and Insight folders are interleaved. Long statements are wrapped by hand in styles that differ from file to file. The wanted outcome is that these files look exactly as the project's formatter would leave them. Then running the formatter produces no noise, and reviews of real changes are not cluttered by unrelated whitespace and ordering churn. Behaviour must stay exactly the same.

In the dispatch source, the project includes are out of order. DestinationNames, ArtifactObservation and ZipProgressState from the Dispatch folder sit among or after the Model headers instead of grouping alphabetically by path. Further down in runUpload, the UploadSendPosition aggregate is spread one field per line, aligned under the opening brace. The best-effort catch around recordArtifactObservation also has its empty body split across two lines. None of this affects what the code does. It is simply what the formatter would rewrite, probably because these spots were edited by hand without running it.

I am treating this as a pure formatting pass, not something to rearrange by judgement. So I sort each include block by full path and let the line limit decide the wrapping. The UploadSendPosition initializer becomes a single continuation line after the brace, and the empty catch collapses to one line. I keep the comment above that try, because it explains why the result is ignored. Reordering includes could in principle expose a header that relies on something included before it. That is worth a quick build to confirm, since each header should be self-contained. The same treatment applies to the neighbouring files, such as ServerRows, the refresh bench, DraftBinding tests and the Model/Insight sources, so the whole extension passes one formatter run together.

There is no behaviour to pin down with a new test. Success is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in CI, that check is what would catch drift like this again.